Three kinds of repeated work in structured masking should be remembered instead of redone.

Schemas that start alike, such as a const and an enum of the same value, each keep their own copy of an identical first mask. A number that is already begun has the readers' judgement of its next tokens recomputed at every position. The closing steps of a pattern string are rewalked at each mask even when the pattern's state has not moved.

Each of these should be kept and reused, and every mask must still equal the exact walk. This saves memory and time when sessions run in turn.

Today each plan's shared store keeps the first mask under a key with check 6, together with its mark and its token count. Two plans whose first masks have the same words therefore hold two allocations. Schemas of a few keywords very often start alike, so those pages get touched twice. I want the image and the mark to be two entries of the store, with the mark under a check of its own (14). Then a new image can be looked up among the images the thread kept before: find it by a hash of its words, confirm with a full compare, and adopt it when they match. The thread should hold these images weakly, because each plan's store already owns its own. Sharing only the image, and not the mark, keeps each plan's retained bytes and journal room its own. The test has to prevent plans from sharing first masks through same-content reuse, so I give each plan its own limits (unshared_limits). Then each plan computes its mask, and only the pointer identity of the stored image can show the sharing. The test pins that const 1, enum [1] and a second const 1 share one image, that const 2 and enum [2] share another, and that the two digits differ even though both images hold the same number of tokens. That last check proves the match is by words, not by count. The second session of each plan must take the Remembered road.

For numbers, the split keeps its readers' judgements in a single list tied to the tree model. The judgements made at value starts and those made after a number has begun compete for the same room. Each reader is also compared through same_as, which probably includes the lexer's value, so "1" and "2" never match. I keep the begun judgements in a separate list, cleared in clear() together with the other. I also loosen same_reader only for Number frames whose plan is unconstrained. There no range is checked, so frame, DFA and lexeme state are enough. A reader held to constants must still compare the value. The test cases cover this. In an enum of 1, 12, 125 and -3.5, "12" may go on to "125" while "1" may go on to "12". A judgement wrongly shared across values would therefore fail the exact check. An unbounded unevaluatedItems number and an untyped items schema show that different values do share one judgement. Every position must take the Number road with number_readers set.

For pattern strings, I add a per-session memo of the closing steps. Its key is the closing table's fingerprint, the root's frame count (with a combinator's alive and held words mixed in), the offset at which the string opened, the node, and the pattern state. The memo keeps the steps at the second mask seen at a key and serves them from then on. The trace reports when it served.

The rows of that test are chosen to catch a key that is too loose. In an array with maxItems 2, the second string item reaches the same pattern state, but its comma must now be refused. With minLength 5, the automaton does not count length, so the minimum is met only later. With minLength 300, nothing is ever kept. Multibyte characters move the string's mark, so nothing is served. A schema with no "type" gives the planned union. Each row runs on a small vocabulary and on o200k. The expected kept flags count the exact check's own mask as the keeping one.

Beyond these, or_remembered_escapes should count bits through bit_count. compose_mask has to pass the remembered flag through to the trace.